Right now a run that asks for several stills renames each PNG into place as soon as it is written. If the demo ends before a later still is reached, or the run fails partway, the earlier stills are still left in the output directory. A set of stills should appear together or not at all, so a failed run leaves nothing behind that could pass for a finished result.

Today tw_png opens a tw_file, writes the PNG through libpng and calls tw_commit on that one file, so each still lands under its final name at once. I want to split out the writing part, tw_png_write. It takes the caller's tw_file, writes and tw_closes it under the temporary name, and does not rename it. tw_png stays as a thin wrapper that calls it and then commits, so its other callers keep the same behaviour. I could keep calling tw_png and remove files on failure afterwards, but then a crash or signal would still leave finished stills behind.

The capture side owns the files. Shots sizes a vector of tw_file once, because the signal handler probably points at the names inside it, and finish_shots either commits everything taken or discards it. Duplicate shot positions have to be removed, or two entries would share one path. A test should check that a run whose demo ends before a later shot leaves no PNGs at all.